The limit of 255 on I2C register numbers is kept as its own private constant in two separate source files, and the header documents only the address limit. Both files should share one documented register limit, so the two checks cannot drift apart.

Right now transferFits in this file checks a transfer against a local kMaxRegister of 255. It requires reg to lie between -1 and that limit, with -1 meaning no register, and it requires reg plus count to stay at or below it. Another file makes the same check in registerRangeFits using its own kMaxRegisterEnd, also 255. The shared header already holds kMaxI2CAddress together with the other I2C report offsets, so the register bound belongs there too. I'm adding kMaxI2CRegister as an int next to it and widening the header comment to say that registers run from 0 to 255 and that a transfer must not run past the last one.

Both call sites then use the shared constant, and the two private copies go away. The comparisons themselves stay as they are, so behaviour does not change. A test should confirm that reg -1 still skips the range check, that reg + count equal to 255 is accepted and 256 is rejected, and that count 0 still fails.